The URL fuzz harness flags every https address that has no explicit port. Its check assumes a missing port always means 80, but SplitUrl correctly gives https 443. The harness should accept the scheme's own default so fuzzing stops reporting false failures.

The harness calls SplitUrl and then requires that either a port was given or url.port equals 80. SplitUrl sets the port to 443 when the scheme is https, compared without regard to case. That means any input like "https://host/" reaches Require with port 443 and portGiven false, and the harness reports "port without one given" even though the parser is behaving correctly. The bug is in the invariant the test checks, not in the parser.

I want the harness to choose the default port with the same rule the parser uses, not with its own copy of a case-insensitive "https" comparison. The poster already has a helper, IsHttps, in its anonymous namespace. I am moving it next to SplitUrl and declaring it in the header, so the parser, the request builder's default-port check and the harness all share one definition. Then the harness expects 443 when IsHttps is true and 80 otherwise. Schemes other than http or https still fall back to 80, as before. The fuzzer should now accept https addresses without a port, including mixed-case "HTTPS".